Two video test files each carry their own copy of a function that walks an FFmpeg-written AVI clip and finds where each video chunk starts. The copies already drift: their comments differ and they read sizes differently. The tests should share one definition of that walk.

Today two test files each define a local videoChunks. Both search the text for "movi", step over chunks, step 12 bytes into any LIST, stop at idx1, and record every chunk whose tag ends in "dc" or "db". One reads the size with inline shifts and the other with its own u32At. The logic is the same, but the comments already disagree: one mentions empty chunks and the other doesn't. The encoded-clip support header is the one test file that talks to FFmpeg and already writes these clips, so the walk belongs next to writeEncodedClip. I'll declare aviVideoChunks there and write its comment to cover empty chunks, entering lists inside movi, and stopping at idx1.

The header needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. The implementation can read sizes with little32 from the platform header instead of hand-written shifts. The callers then drop their copies. Those are withChunkZeroed, wholeChunks, the empty-chunk test, and both cut-clip tests. u32At stays in both files because it still reads sizes there. No new test is needed. The existing tests that index into the chunk list, up to chunk 25, already fix its behaviour.